When the optimisation stops short, the user gets only the generic "tolerance not reached" code, whatever the cause. Two cases need their own codes and text. In the first, the optimisation ran out of its run budget before any point passed the first-order test. In the second, the derivatives are too inaccurate to confirm the final point. The text should say what to do in each case and that the tables hold the best point found.

The status table pairs each integer code with its user-facing description. Today kBalanceBroken is -926 and the plant-limit codes begin at -940. The optimisation verdict has one fallback when the final point fails the first-order test: status::kToleranceNotReached with the not-optimal text. That text cannot tell "ran out of runs" apart from "the derivative error could hide a gain above the tolerance", and the user's fix differs between the two. I am adding kRunBudgetSpent (-928) and kOptimumUnconfirmed (-929) next to kBalanceBroken. Each gets a comment and a kStatusCodes entry. The unconfirmed optimum's description states the remedy. For the unconfirmed optimum, that means tightening SetModelIteration's tolerance or loosening SetOptimalIteration's. I picked these codes rather than reusing kToleranceNotReached because callers, and the error text lookup, key on the code.

The description text has to stay true to the verdict code. RunBudget multiplies kRunBudgetFactor by the larger of the first minimisation's evaluations and 10*(2n+1). The description says four times, so the factor needs checking to be sure it is 4. Budget exhaustion takes precedence over the unconfirmed case. Tests should pin down three things: each code's numeric value, that the lookup returns the new descriptions, and that a run whose derivative error hides the gain reports -929 and not the generic code.